The staging tests have grown past what they need to prove, and some lean on things outside the code under test. One forks a child and removes the directory from a signal handler. Another needs an outside `lhasa` program and walks the lh5 header bytes of each embedded archive. A third runs the "cannot create an archive file" case twice. I want a smaller, faster, self-contained file that still pins down the staging behaviour. The remaining tests should state plainly that unpacking leaves every member of every embedded archive, byte for byte, as the picture it was packed from.

Today the fixture creates a scratch runtime directory and points `XDG_RUNTIME_DIR` at it in `SetUp`. It then takes `stagingDirectory()` as `ram`. Beyond the mapping and unpacking tests, the file has three heavier pieces. The archive-file-cannot-be-made test loops over blocking archive 0 and archive 1. Each round removes and recreates the staging directory, plants a directory under the archive's name, and checks the single "Unable to create support files in RAM:!" message and the listing. The removal test deletes leftovers, calls removal a second time, then unpacks again and forks a child that installs `removeOnSignal` for SIGTERM and signals itself. Finally `EmbeddedArchives` parses each embedded archive with `lh5::readHeader`, checks member names, the "-lh5-" method, header level 0 and the trailing end mark, then runs `lhasa t` on each.

The structural test duplicates what the unpacking test already shows. If unpackData leaves every member of every archive byte for byte equal to its source picture, the members are present, named correctly and decodable. That is the property the program depends on. Checking header levels, and checking that an external tool accepts the archives, ties this file to an lh5 parser and to `lhasa` being installed. I will drop it, along with the `lh5.h` include, and say in the opening comment what unpacking is held to instead. The other changed test files are trimmed in the same spirit: two of the lh5 tool's tests fold into one, and a signal-during-startup player test goes away.

For the blocked-archive test, blocking archive 1 is the stronger case. It shows both the one message and that archive 0's unpacked members, from `expectUnpacked(1)`, stay in place next to the blocking directory. The archive-0 round only shows an almost empty directory. Keeping just archive 1 also removes the need to remove and recreate the staging directory mid-test. That reset was the only reason the loop had to reassign `ram`.

The signal-handler half of the removal test forks inside gtest and calls removal from a handler. It is slow and fragile, and it asserts on exit status more than on staging. The plain half stays: a member cut off mid-way, an empty subdirectory, removal, and the directory gone. The explicit second call goes too. The fixture's teardown probably already calls `removeStagingDirectory()` after each test, which makes the idempotence check come for free. I will confirm teardown really does that before relying on it, and name the test to say so. With the fork gone, `<signal.h>` is not needed.

Dropping the `setenv` in `SetUp` needs care. `stagingDirectory()` must still land somewhere private and writable, not in a real user runtime directory. Probably the test main or the helpers already set the environment for the whole run, so the per-test assignment is redundant. I need to check that before removing it. If nothing else sets it, the scratch `runtime` member would be meaningless, and the tests could touch a real directory.

After this, the file should still pin down several things: the "ram:" name mapping, the full byte-exact unpacking and the repair on a second unpack, and exactly one error line when an archive file cannot be created while earlier archives stay intact. It should also show that removal takes partial members and empty subdirectories with it.